The memo line type, along with the code timing attributes, the character selection, the text buffer and the run state, is spread across several namespaces (documents, engine, selection, sessions). These plain data records should live together in one shared namespace, so that views, engine and tools name them the same way. The render view must keep compiling and behaving as before.

RenderView implements the run view's memo interface. Its memoLines returns std::vector<documents::MemoLine>, taking the first memoLineCount lines of lines_ and cutting each to kMaxReadLength. With MemoLine moving into the records namespace, the base interface now declares memoLines as returning std::vector<records::MemoLine>. The override therefore has to spell the same type, in both the header and this file, or it stops matching the base. The other views that override memoLines (the test screen view, the scripted view, the memo-only view in the latency tool) need the same rename. Their CodeAttributes, CharacterSelection, TextBuffer and RunState uses also move to records. I am not adding a using alias in documents to soften the move, because then both names would stay in use.

While I am here, formatting is applied to the file: clearMemo, memoWholeText and setMenuEnabled become one-line bodies, and their behaviour stays the same. The existing memo tests should still pass. They pin down the last-empty-line rule in memoLineCount and the truncation in memoLines.